Opening a distribution parses the whole manifest into a full JSON document just to learn its `version`. The layout reader then parses it a second time, and it probably still copies long string values that it immediately discards. A manifest with large members that neither step uses therefore costs memory in proportion to those members.

Peeking at the version and reading a layout should keep only what they use. Long ignored strings should be skipped, not copied. Error messages, the kinds of strings rejected and the line and column of each syntax error must stay exactly as they are now.

Today `Distribution::open` passes the manifest bytes to `nlohmann::json::parse`. It checks `is_object`, looks up `version` with `find`, requires `is_number_unsigned` and reads it with `get<uint64_t>`. That builds a full DOM of every member, including padding, notes and anything else the client never reads. For version 1 it then calls `manifest::parse_manifest`, which goes through `json_reader` with per-layout `Shape` tables such as `kSourceMetaMembers`. That reader already drops members outside the shape. The expensive part is the first, throwaway parse.

I don't want to keep nlohmann and bolt on a SAX filter. The project already has a reader that builds only the members a shape names, so I'll reuse it. I'll add a shape with the single member `{"version", nullptr}` and a `read_manifest_version` that runs `json_reader::parse_document` with it. It reports whether the root node is an Object, and gives the version only when the kept node's type is Unsigned. With that in place the distribution code no longer needs the nlohmann include. The three existing `bad(...)` messages stay, but the JSON one now carries the reader's own `to_string()` instead of `e.what()`.

Dropping members is only half the cost. The test comment I'm writing says ignored strings should be skipped "without the JSON lexer copying them". As far as I can tell, the lexer probably still accumulates a string's decoded contents even when the value or key is discarded. That needs a look in `json_reader`. Any skip path must validate exactly as the copying path does. Control characters, unknown escapes, short `\u` escapes, lone low surrogates, ill-formed UTF-8 and a missing closing quote must all fail with the same message text, reported near the offending byte. A syntax error after skipped strings must also land at the same position as before.

Some edge cases belong to the new peek. A root that isn't an object must not be an error: it returns `is_object == false` with no version, so the caller can keep its "is not a JSON object" message. Negative, fractional and string versions give no version. A nested `version` must be ignored, since the shape applies only at the top level. If the key repeats at the top level, my loop over root members assigns on every member, so the last one wins; I'll pin that with a case ending in 18446744073709551615 so the full uint64 range is covered too. Broken JSON still has to fail with `Kind::Json`, at the column of the last byte read, for example a closing brace after a trailing comma.

For `parse_manifest`, the test builds one document with a long pad in every place something is ignored. That means an ignored top-level value, an array element, an object key and its value inside that array, and ignored members inside `source` and a shard. The pad mixes 3000 plain bytes, the escapes `\n`, `\"`, `\\`, `\/` and `\u00e9`, a surrogate pair and raw multibyte UTF-8. The kept fields (the shard url, `local_dat_iteration`, `generated_at`) must come through intact.

The same document with `version` set to `tru` must give the same text and line as the short version. Its column must be shifted by four times the extra pad length: four pads come before `version`, and columns count bytes. Each bad-string case is placed after a 2000-byte run and, except the missing closing quote, followed by more text. For each one I check the message substring, line 1, and a column bounded between the start of the bad bytes and their end plus one.